Lighting a star's taps into a row of four-channel 16-bit pixels has no entry in the per-level kernel tables, so it cannot take the SIMD path the other row kernels take. A dispatched operation is needed that adds each tap's weighted colour to the pixels that fall inside the row, clamped at 65535. Its results must match the scalar arithmetic bit for bit at every level, including odd weights: negative, above 1, huge, NaN and infinite. This keeps the output the same whichever level ZARN_SIMD picks.

The Kernels table holds one function pointer per row operation, and each level fills it in: plain, SSE2, and AVX2, which reuses SSE2 entries where wider lanes gain nothing. Lighting a star's taps has no slot yet. I'll add a slot and write a plain version first, since it defines the semantics. For each tap whose column x + ox falls in [0, width), every channel gains the low 16 bits of TruncToInt32(colour[c] * w), and the sum is held at 65535. I compute x + ox in 64 bits so the bounds test cannot overflow.

The SSE2 version does all four channels of one pixel in a single pass. The colour is widened and converted to float once. It is multiplied by a broadcast w and truncated with cvttps, which gives the minimum int for NaN and for out-of-range values. I'm relying on that matching TruncToInt32, and it needs a check. To keep the low 16 bits exactly, I shift left by 16 and arithmetic-shift right by 16. After that, packs_epi32 cannot saturate, and the result is the truncated uint16 value. adds_epu16 then gives the clamp at 65535. A tap is a single 8-byte pixel, so AVX2 gains nothing and its table reuses LightTapsSse2. The header also needs <cstddef> for size_t.

The test should compare each vector level against plain. It should use random widths down to zero and x values that put taps before and past the row. Weights should include 0, 1, negative, above 1, ±1e9, 40000, NaN and ±infinity, so that both the 16-bit wrap and the saturation get exercised.